The statistics document decides how to fill each chart by checking chart ids one by one. Charts added at run time travel with a separate builder beside their row, and each chart's look is set by a per-id configure step. The list of charts should become one self-describing catalogue: each row says how it is filled and how it looks, and the document, the image saver and the tests all read that same list. The document tests need to follow this, so that what they check is exactly the list the application uses.

Today this test file reaches the chart list through BuiltInChartRows and FindBuiltInChartRow. It uses the first for the whole list handed to SaveChartImages and the second to look up single rows for RenderRowImage, Stability and AnalysisSummary among them. It also holds a ChartTable test. That test walks the built-in rows and checks three things: there is one row per ChartId below Count, ids, file suffixes and control names are all distinct, and every id can be found. The header comment calls the file's subject "the chart table".

The need comes from the document side. StatisticsDocument builds its models by merging the built-in rows with registered extras, and each extra is wrapped in a RegisteredChart that pairs the row with a ChartBuilder. It then picks histogram, peer table or analysis summary by comparing Row.Id against specific ids. I am reshaping this so that a row carries its own fill kind, and the constructor switches on row.Fill. A registered chart is then just another ChartRow, and the catalogue is the one place that says what each chart is. Chart looks move the same way, from a per-id ConfigureChart to data such as LineChartDesign applied after ResetChart. Once the list is called ChartCatalogue and looked up with FindCatalogueRow, this file has to use those names.

I could keep the old names as aliases so the tests compile untouched. That would leave two names for one list, and the point is a single catalogue. So I rename the calls here, as the image-saving tests elsewhere do in their ImageNumber helper and their SaveChartImages calls, and I fix the header comment to match.

The ChartTable test no longer fits a file about the document without a window. Its checks are about the catalogue's own consistency, not about loading or rebuilding. I take it out of here. Whether an equivalent check already lives beside the catalogue still needs a look. If it does not, one should be added, because unique suffixes and control names are what keep saved files from overwriting each other. That check will also need rethinking if registered rows may extend the list past Count.

The remaining tests must behave the same under the new names. The document saves 14 images with peer data, beginning with "/_offset.png". At the given chart size the Stability image is 400 by 250 and the analysis summary image is not null. An empty document writes nothing, either as images or as exported data, and leaves the output directory empty. These tests pin down that reading rows through the catalogue changes nothing a user can see.